Writing the polymorphic-site block of a data set is still slow when the data set has many chromosomes. The list of all positions on a chromosome is already built in a buffer, but each chromosome's header lines and its list of ascertained positions still go through the stream one value at a time. With thousands of positions this block is a large share of the time spent writing the data set. I want the whole block written quickly, with output byte-for-byte identical to today for every chromosome, with or without ascertainment.

Today `TDemeCollection::writePolSiteInfo` writes to the stream directly. For each chromosome it writes a "# k polymorphic positions on chromosome c" line. If there are sites, `writePositions` builds the "#"-prefixed, ", "-joined list of `pos + 1` in a reused `std::string` with `std::to_chars` and writes it in one call. When ascertainment is on, it then streams an "#Ascertained polymorphic positions…" header, and `writeAscertainedPositions` streams each ascertained position through `std::ostream`. It finishes that line with either nothing or "#No ascertained polym. sites" and a newline. So only one of the three parts per chromosome avoids per-value stream formatting. With many chromosomes, the headers and ascertained lists still cost a formatted stream insertion per number.

Another per-line helper for the ascertained list would fix one more piece, but it would leave the headers as they are and spread the buffering logic around. I'd rather gather the whole per-chromosome block into one string and write it once at the end. A small local class with `operator<<` for `const char*` and `long long` lets the existing code keep its `<<` shape. `writeAscertainedPositions` then only needs its parameter type changed from `std::ostream&` to the buffer, and the separate `writePositions` helper goes away, since the loop can append to the same buffer. I'm not using `std::ostringstream`, because that keeps exactly the per-value formatting cost I'm trying to drop.

The overload set needs care. An `int` or `long` argument converts to `long long`, and the `any ? "" : "..."` ternary yields `const char*`, so both resolve as intended. But a `char` argument such as `'#'` or `'\n'` would silently pick the `long long` overload and print a number. A `std::string` or a floating value would also misbehave or fail to compile. I still need to read the full body of `writeAscertainedPositions` and confirm it streams only string literals and integers. The buffer is written before `writeRecombinations` runs. The count line written to `os` beforehand stays where it is, so the order of output does not change. Holding the whole block in memory is proportional to the positions already held, so that's acceptable. The file probably already includes `<charconv>` and `<string>`, since `to_chars` is used, but I'll check.

Edge cases follow from the loop. A chromosome with `k == 0`, or a null `polSitesInfo`, must still produce its header and then `continue`. Because the text goes into the buffer before `continue`, nothing is lost. `offset` and `nextAscertained` must keep advancing across chromosomes exactly as before.

A test should compare the output byte-for-byte against the current format. It should cover several chromosomes, including an empty one and the null `polSitesInfo` case. It should run with ascertainment off and on, including a chromosome with no ascertained sites (the "#No ascertained polym. sites" line). It should check large position values and that the recombination block still follows.